The defibrillation-recovery (DEFR) result handler sets shared run-state flags for acknowledgement and completion directly, and it uses an old capitalised startup flag. Charge acknowledgement and completion should go through the run's single charge-sequence owner, as the other test families now do. That keeps charge tracking consistent and removes the scattered per-test booleans.

Right now `defibRecoveryStarted` writes `DEFRAckReceived = true` and `StartupFlag = false` on the run state. When a reading arrives, `defibRecoveryReading` writes `DEFRDone = true` before it records the completion. The charge sequence is moving out of IntervalTestClock. It is now a single object built in RunSequencer that the flow can reach. AclgResults already reports through `charge().acknowledge(...)` and `charge().finish(...)` with a test enum. DEFR has to follow, because the per-test ack and done booleans on RunState are probably going away, and the startup flag is now called `startPhase`.

I could keep the booleans and have the charge sequence read them. That would leave two sources of truth, so I will call `acknowledge(ChargeSequence::Test::Defr)` and `finish(ChargeSequence::Test::Defr)` instead, and include ChargeSequence.h. The order inside the reading handler stays as it is. Finish is marked after the early-return guard and before `writeCompletion`. Bad readings are still judged after that. Any other reads of the old DEFR flags need a look. A test should check that a started event marks DEFR as acknowledged and clears `startPhase`, and that a recorded reading marks it finished.